The point-thinning walk in poly_vertdot spends extra time on every candidate point. To measure the turn it works out the first leg's delta and length again, including a square root, even though the loop has just worked them out itself. Thinning should cost less per point and give exactly the same kept points as it does today.

Today poly_turndot takes three points. It builds u as the delta from a to b and v as the delta from b to c, takes both lengths, and returns the cosine of the turn. It returns 0 when either leg has zero length. In poly_vertdot the call is poly_turndot(k, q, n), and the loop already holds d and len for the step it is judging. Those are probably the delta from k to q and its poly_length. If so, every iteration computes the same leg and root twice. I add an overload that takes the first leg and its length ready-made, and I keep the three-point form as a thin wrapper. Other callers then keep working unchanged, and both forms share one body, so the zero-length rule cannot drift apart between them.

The risk is that d and len are not exactly what the old call derived. For the results to match bit for bit, d must be q minus k, built the same way as poly_delta, and len must come from poly_length. They must also still be current at the call. This matters most after the branch that moves the point and continues to "measure the same candidate from the new point". I need to check that d and len are recomputed on that path. A test should run poly_vertdot on a mix of polylines, including repeated points (zero-length legs), exact reversals and steps below minlen. It should check that the count and vertices returned are identical to those from the old three-point call.